Handwriting pictures can only be written as JPEG today, and a page drawn sharply at any zoom is wanted, so an SVG output is being added. The size limit on a picture's sides, though, is a JPEG encoder detail tied to the JPEG writer. If the SVG writer had no such limit, a group might convert as SVG yet fail as JPEG. Every output format should accept and refuse exactly the same picture sizes. Then a group converts, or fails, the same way whatever format its pictures are written in. The JPEG writer's behaviour should not change.

The JPEG writer's header declares JPEG_MAX_SIDE as 65500, with the comment that the encoder refuses longer sides. The writer file checks it against libjpeg's JPEG_MAX_DIMENSION with a static_assert. The Job constructor clamps the width and height with it: up to JPEG_MAX_SIDE + 1 for jpegWidth and jpegHeight, so an oversized picture still reaches the encoder and is refused there, and up to JPEG_MAX_SIDE for the painter and the bands. PaintOnly spells the whole range test out by hand: width and height at least 1 and at most JPEG_MAX_SIDE. The writer file also keeps its own BAND_BYTES, the 1 MiB of rows handed over at a time.

The SVG writer needs the same limit and the same range test. Giving it a copy of the number would let the two drift apart, and including the JPEG header from the SVG code would make a format-neutral rule depend on the encoder. So I move the constant into the picture geometry header as PICTURE_MAX_SIDE, with a comment saying every format keeps it. Next to it goes an inline PictureFits that holds the 1-to-limit test. BAND_BYTES moves into the painter header, since it is about how much canvas the writers paint at a time. I also make PixelSegments public, taking bounds and a divisor, so the SVG writer can get the same lines the band painter draws.

In the JPEG writer the static_assert now compares PICTURE_MAX_SIDE with JPEG_MAX_DIMENSION. That matters more now that the constant lives outside the JPEG code: if libjpeg's limit ever differs, the build stops. The clamps keep their shape and just swap in the new name, including the +1 for the encoder's own dimensions. PaintOnly calls PictureFits instead of its four comparisons, which is the same condition. Encode's comment in the header has to name the new constant too. With the local BAND_BYTES gone, the band code here will pick up the painter header's constant, which has the same value. I still need to check that nothing else referred to JPEG_MAX_SIDE.

Tests should pin the boundary in both writers. A side of exactly 65500 should be accepted. A side of 65501 should be refused by JPEG Encode and by SVG Encode alike, and so should a side of 0. PaintOnly should return without painting on oversized input. A normal-size JPEG should come out byte-for-byte as before.